The OS/2 file-API header defines FILE_PRIVATE, which is not an OS/2 attribute, next to the real DosOpen attributes. Code that includes the header gets a non-OS/2 name among the OS/2 ones. FILE_PRIVATE should move to its own header, so only code that includes that header on purpose can see it.

Right now this header defines FILE_PRIVATE as 0x0100 among the real ulAttribute values. Its own comment says it is not an OS/2 attribute. It makes a file that DosOpen creates readable and writable by its owner only, for temporary private data. Keeping it here means every includer of the OS/2 declarations sees an extension that looks like a standard attribute. I want the header to list only the OS/2 attributes. I also want the attribute comment to speak only of FILE_READONLY, saying that the others are accepted and not kept.

I am moving the define rather than deleting it, because the DosOpen implementation and its callers still use it. I am putting it in a separate header. The implementation source, its test, and the object-writer sources and tests each need to include os2/file_private.h, or they will stop compiling. The value must stay the same so that created files keep their owner-only mode. Builds of these files will catch any include I miss. The existing tests that create private files should still pass with the same behaviour.